When the app is quit or killed partway through an hour and started again within that same hour, the hourly history does not carry that hour on. The part collected before the restart either never reaches the save or is not continued from, so the seven- and thirty-day charts and the weekly network totals misrepresent that hour. A restart within the hour should take the hour up where it left off. Once the hour closes, its single point should average both runs, weighted by how long each was actually sampled.

Right now `record_history` rolls each sample into `store.open_hour` through `roll`, keyed on the hour start. After a restart the store is loaded fresh, so `open_hour` is empty. The first sample starts a new accumulator for an hour the loaded `hours` may already end with. The save side is getting a way to write the hour in progress, `open_hour_point`, so a loaded store's newest hour can be exactly that partial hour. If I leave recording alone, the new run probably produces a second point with the same `t`, or the earlier run's minutes are dropped from the hour's average. Neither is what the charts should show.

So on the first sample of a run I check three things: `open_hour` is empty, `hours` is non-empty, and `hours.back().t` equals the current hour. When all hold, I turn that saved point back into an accumulator, pop it off `hours`, and drop its `hour_seconds` entry, then let `roll` continue as usual. A saved point holds averages, not sums, so I multiply each field back by the seconds it covered. The float fields are scaled by a float weight. The memory fields go through `floor_u64` on a double product, and disk and network rates are scaled as doubles. The top lists, `bucket_start`, `weight` and `peak_cpu` (from `cpuMax`) are carried over directly. This leaves the file format alone. Storing raw sums or a separate open-hour record in the file would be the other obvious route, but it adds schema for one partial hour.

The weight is the hard part. The totals code already has `hour_seconds`, which uses the recorded seconds for an hour closed this run. For an hour kept from an earlier run it uses the longest usage any group saw in that hour's `usage_hours` bucket, capped at a whole hour, and otherwise the whole hour. That is exactly what resumption needs, so I move it next to the recording code as `sampled_hour_seconds`, declare it in the header, and have `compute_totals` call it. The name `hour_seconds` would also echo the store's map field.

Edge cases: a restart in a later hour fails the equality check, so the saved point stays as a closed hour. If there is no usage bucket for the hour, the weight falls back to the whole hour and the earlier run is overweighted. I accept this as the documented fallback, but the save probably needs to write the open hour's usage so the bucket exists. Only the first sample can resume, because afterwards `open_hour` is set. Flooring the memory sums can lose a fraction of a byte.

The test should run 20 one-minute samples at 1000 B/s in, save, and load. It should check there is one hour point at the hour start with netIn 1000. Then it runs 10 more minutes at 4000 B/s from 40 past and one sample in the next hour to close it. Exactly one hour point should remain, `sampled_hour_seconds` should report 1800, and netIn should be 2000.